Save currently decides whether the open beam is a design file by looking at the file's extension. A design file that has been renamed, for example to beam.json, is therefore treated as a load file. Save then asks whether to drop the design data and writes the wrong layout. Save should instead keep the format the file actually holds, whatever its name, so design files survive renaming without prompts or data loss.

Right now FileCommands::save checks document.filePath() against kDesignFileExtension to choose between the design and load-file layouts. It asks the drop-design question only when the extension is missing, so the file's name stands in for what it contains. Reading already yields outcome.format from the content, but that result is discarded once showOpenedModel passes only the path to BeamDocument::changeFile. The fix is to carry that format through: showOpenedModel and changeFile take a format, which defaults to LoadFile so other callers stay unchanged. BeamDocument keeps a per-path format map next to fileBeams_, markSaved records the format it is given, and fileFormat() falls back to LoadFile for an unknown path. Keeping the format per path rather than in one field should let undo, which restores filePath_, still find the matching format.

Every markSaved call site also has to pass a format. SaveWindow passes LoadFile, saveDesignAs passes Design, and plain Save passes the document's current format. Import sends fileHoldsBeam false, so no format is recorded for it. A test should copy a design file to a .json name, open it, edit it, and Save. No question should appear, and rereading the file should show the edit.